Relay handling trusts too much of what a relay sends back. An answer can be any size, and a stated round-trip time can be absurd or not a real number. Also, a command-line run leaves the shared ssh connections it opened standing for minutes after it exits. Answers should be bounded, and nonsense times should count as no reply. A command-line run should end only the connections it started, and wait for them to close, leaving connections opened by the window or another command alone.

Today the hub's Check, Wake and Test paths hand a script and a timeout to TRelayClient::Run, and nothing bounds how much output comes back. ParseCheckOutput accepts any round-trip value that parses and is not negative, so infinity, NaN or huge values become a ping reply. I will give each exchange a byte budget: OutputPerAddress times the number of addresses for checks, the same times the number of requests for wakes, and TestOutput for tests. The client's new Run parameter carries it. I scale per address rather than using one fixed cap because batches vary in size. Times that are not finite, or exceed MaxRoundTripMs, get skipped like any other malformed line.

CloseConnections currently ends every client's connection and never waits. It should skip connections this process did not start (StartedConnection). It should also accept a wait flag, which the command-line exit path passes so ssh finishes the close before the process returns. Tests should cover: an output limit that grows with batch size; infinite, NaN and over-limit times being dropped; and a connection found already standing being left open.